Keyword-style conversion and the indenter each split ABAP source into lines with their own hand-written loop that handles CR, LF and CRLF. The two copies can drift apart on line-ending edge cases. Both should split lines the same way, through one shared piece of logic.

Right now KeywordStyle::convertText finds each line end with FindAny<'\r', '\n'>. It then moves past the break by two bytes if the break is CRLF, and by one byte otherwise. CollectEdits in the indenter repeats this with slightly different guards: it checks `at < size` in the loop condition and clamps when `end >= size`. I want both callers to walk lines through the shared LineSplitter from the text line-index header. CollectEdits needs to start at move.offset with LineBreaks::Any. convertText can use the default constructor, but I still need to confirm that the default also treats a lone CR as a break. If it does not, convertText changes behaviour. With the splitter in place, FindAny is no longer needed in this file.

The edge cases have to match the old loops. A trailing break must not produce an extra empty line. A final line with no break must still be visited. Empty text must visit nothing. CRLF must count as one break, and a lone CR or LF as one. The call to line() keeps passing `size - l.begin` as the readable span, because it may read, and write back unchanged, the bytes after the line sixteen at a time. Tests should cover mixed endings, text with no trailing break, and CollectEdits starting mid-text with a count that runs past the end.